When the flash page writes firmware with read-back, the operation sends hundreds of requests, and the window updates the progress bar and status line for every one of them. It also carries every report the backend sends over to the window's thread, even reports that do not touch the display. A large write can flood the UI with updates far faster than anyone can read them. Progress should reach the screen at most 30 times a second of the window's clock. The operation's final step should still be on the screen while its result box is up, so the user sees where it finished.

Today the dialog's OnDeviceEvent handles EVENT_ERASE_PROGRESS, EVENT_WRITE_PROGRESS and EVENT_READ_PROGRESS in its result switch and calls ShowProgress directly with the formatted text on every event. The backend tap also forwards every sent report to OnReportSent on the window thread. A firmware write sends 64 erases, 128 writes and 128 reads, each reported as its own step, so the UI thread gets a queued call for each request plus each progress change. Nothing limits how often any of this happens. That is the flood.

I want a small pacer owned by the dialog and driven by the dialog's Clock, not wall time, so tests on a manual clock behave predictably. It keeps only the latest step waiting. If the last shown step is older than the gap, it shows the new step at once. Otherwise it arms a single-shot timer for the rest of the gap and checks again when the timer fires, because a test clock need not keep pace with the timer. Reports can come from the worker thread that RunOperation uses, so the waiting step sits behind a mutex and delivery is queued to the pacer's thread. On done or failed, OnDeviceEvent flushes the pacer before presenting the result. That puts the last step on screen with full words while the box is up, and resetting the pacer makes the next operation's first step show at once. The status words can change more slowly than the bar, with their own gap. Separately, the tap filters out reports that are not display reports, using ModuleFirmware::IsDisplayReport, so memory requests no longer queue work to the UI.

I could throttle inside ShowProgress itself. But ShowProgress runs on the UI thread, and by then each event has already been queued there, so the cost stays. Pacing at the point of report, with only the newest step kept, drops the intermediate ones before they cross threads.

The test opens a Flasher-mode module with 2 ms latency, writes a 0x1000-byte hex file at 0x2000, and records the clock time of each nonzero valueChanged on the flash page's progress bar. It asserts the write succeeds and the only box is "File write completed". It checks that the status shown under that box reads "Reading 128 from 128" and that the run took at least 320 × 4 ms. Every change except the last (the flushed final step) must be at least kGap after the one before it, and the total number of changes must be bounded by the run's length divided by kGap, plus 2.